A batch can replace a file that someone else changed after the caller read it, and that other change is silently lost. Replace should be able to check, at commit, that the file is still the one read, and hand changed bytes to a keeper before overwriting.

The Disk interface is gaining an optional stamp out-parameter on Read and an optional currentStamp on Replace. In a batch, the commit compares currentStamp with the file just before renaming, and gives the file's current bytes to a keeper registered through KeepChangedTargets. FaultDisk wraps another disk and overrides these virtuals. Today its Read and Replace take the old signatures, so they no longer override the new ones. Worse, once they are updated they must not drop the new arguments. If FaultDisk kept calling disk_.Read(path, bytes), callers would get no stamp and the conflict check would never happen when running under fault injection.

So each override now takes the extra parameter and forwards it to disk_. Injected faults still return before the call. The header repeats the nullptr defaults. Keeping FaultDisk a thin pass-through is simpler than giving it stamp logic of its own. KeepChangedTargets must also pass the keeper on to disk_, because the keeper is used by the wrapped disk's commit.

A test should wrap a MemoryDisk and do these steps in order:
- read a file with a stamp;
- change the file;
- replace it in a batch with that stamp;
- commit.

The keeper should then receive the changed bytes. A second test should confirm that an injected kRead fault leaves the stamp alone.